The desktop launcher misbehaves in three ways. A desktop launcher may start it with standard output closed, and then the "Arkadon działa: …" start line and the request lines never reach the log. An ARKADON_PORT value outside 1–65535 is not rejected, so a number cut to 16 bits can reach a port that another copy of the tool already serves, and the launcher may open that copy. During a long run the log file only ever grows. The start line and requests should always be logged. An out-of-range port, including 0, should fail the start the same way an unusable port does and open nothing. A log that passes its limit should be moved aside while logging goes on in a fresh file at the same path.

Today the end-to-end harness hides the first problem. Program opens its output file on standard output and copies that onto standard error, so every run starts with all three standard descriptors open. A real desktop start may leave standard output closed. If the std-stream redirection assumes descriptor 1 exists, then opening the log, or any later file such as the SQLite database, can take the lowest free number, and output lands in the wrong place or is lost. So I add a Stdout mode to Program. Standard error goes to the output file either way. Standard output is either copied from it or explicitly closed. I also add a platform test that forks children with various standard descriptors closed, redirects, opens /dev/null to grab the lowest free slot, and checks that both streams still reach the file.

The closed-stdout e2e test polls the log for up to 10 seconds. It waits for both the start line for 127.0.0.1 on the chosen port and the GET /api/health line with status 200. Writes may be buffered or arrive after the health answer, so polling is better than a single read. After an interrupt the exit code must be 0.

For the port, masking or clamping the number is exactly the bug: port+65536 must not quietly become port. To make a wrap harmful, the test starts a TestServer that answers health like a copy of the tool, with the same product and konto. That way a wrapped value would look like "already running" and lead to opening the browser. The cases are the copy's port plus 65536, a free port plus 65536, and "0". For each case the run must exit with 1, and the output must contain kStartFailure followed by the log path. The log must hold "Start serwera nie powiódł się (port N): " with the raw text the user gave, and home.opened() must stay empty. Treating 0 as "any port" is not wanted here.

Rotation has to happen during the run, not only at start, because the problem is long runs. The test appends 5242880 'x' bytes plus a newline behind the running process's back. It then waits up to 15 seconds for the log path plus ".1" to appear and checks that the xs moved there. Rotation is probably checked when writing, so the test keeps calling health until a request line shows up in the fresh file. That file must contain no run of 100 xs. The server holds the log open, probably also as standard output and error after the redirection. Rotating therefore means renaming and reopening at the same path so that later request lines follow, and that reopening has to respect the same descriptor care as the redirection.

The rest of the work still needs a look: range validation of ARKADON_PORT before any bind or probe of an existing instance, the redirection handling closed descriptors, and size-based rotation in the logging path.